Several team-sync tests ask a core to create a team file and then carry on at once, without checking that the file was actually created. If creation has not finished, the next step races against it. That step might be moving the folder away, taking the lock, a second instance joining, or unlinking. The tests then fail intermittently or test the wrong thing. I want each of these tests to go on only once the team file exists, and to fail immediately with a clear assertion if it is never created.

Today the tests call CreateTeamFile on the core and ignore the result. Then they continue straight away. In DestroyingACoreEndsItsThreadWhileItWaitsForTheLock they take an exclusive flock on the lock file and wake teamSync. FolderDisappearsAndComesBack renames the shared folder. TwoInstancesShareOneLog has Bob call JoinTeamFile on the same path. UnlinkStopsAndARestoredLinkSyncsAgain saves the state text and unlinks. The core also has a teamSync object that can be woken, so creation probably completes on that background thread rather than inside the call. If so, each follow-up step can happen before the file exists, and the test then checks something other than what its name says. For example, the lock test might block the initial create rather than a later write.

I could add a WaitFor around each call with its own condition. But that repeats the same check in four places, and a tool to poll until a condition holds is already present. A single helper in the shared testing namespace is cleaner. I'll call it CreateTeamFileAndWait, taking the core and the path and returning a bool. Then each call site becomes one ASSERT_TRUE, and a failure stops the test at the point where it matters. The helper has to give up after a bounded wait instead of hanging. It should also wait for creation to be reported as done, not only for the path to appear, because a half-written file would still race with the next step.

Other tests in the suite that call CreateTeamFile need a look to see whether they have the same race. The helper also has to be defined somewhere these tests can include it. The tests should fail exactly at the assertion when creation never completes, and otherwise behave as before.